When the vault check opens the password dialog, it loads the form and then shows, raises and focuses it by hand. No other window is opened that way. It should open through the same shared path as the rest, so the opening behaviour stays in one place.

Right now checkVault calls pass.load with the context, whether the session is new, and the stored password. It connects passwordCreated, passwordAccepted, endRequested and, when form1 has a window, mainWindowMustHide. Only then does it call show, raise and activateWindow itself. That tail repeats what the common open routine probably already does, with a null parent so the dialog stays top-level. I want to drop it and open the dialog through that routine instead.

The catch is the order. The dialog would now be visible before I connect to it. I am fine with that because every signal it emits comes from a user click or from its own timer, and neither can run until control goes back to the event loop. I will replace the old comment about the load hiding the main window with one that states this reasoning. Whether open passes its extra arguments through to load still needs a look. A test should check three things after checkVault returns: the dialog is shown and active, a timer tick hides the main window, and accepting or creating a password still reaches loadVault or createVault.